The viewer decodes its 36 frames at one fixed size and waits for all of them before the window can show. On screens with a device pixel ratio above 1 the frames are not drawn at the screen's real density, and start-up takes as long as the slowest frame. Frames should be held at the window's device pixel ratio, redrawn when that ratio changes, and the window should be free while later frames decode. The start-up benchmarks need to keep measuring the real cost: decoding all 36 frames at the common ratios.

Today `BM_DecodeAndHold36` builds a `FrameSet` with no arguments. Its constructor decodes every frame across the cores and joins before returning, so timing construction covers the whole start-up. The small-pages variant builds each `ImageHolder` from `EncodedFrame(frame)`. `BM_DecodeOnly36` gives the decoder spans sized by `ImageHolder::kFrameBytes`. None of these fit the new frame store. `FrameSet` now takes a ratio and starts a decoding round, with helper threads pulling frames from a counter. A frame is only guaranteed ready once `Holding` waits for it, and the caller decodes untaken frames while it waits. `ImageHolder` is now built from a frame and a density, and the fixed byte count is gone because frame size depends on density.

In the hold benchmark I pass the ratio as the benchmark argument. Arguments are integers, so I give it in tenths and run 10, 15 and 20. Then I call `Holding` on every frame inside the timed loop. Timing only the constructor would now measure little more than starting threads. Asking for all 36 matches what the window needs before everything is on screen, and it keeps `SetItemsProcessed` honest at `kFrameCount` per iteration. Releasing the set stays in the paused section. Since every frame is already held, the round's teardown should only have to join idle helpers.

The small-pages comparison should stay at density 1, so I build each holder with `DensityFor(1)`. For decode-only, the spans use `FrameBytes(ImageHolder::kPixelOrder)`. I still need to check that this matches the size the `pictures` buffers are allocated with, or the decoder could write past them. Correctness stays with the frame-set tests, which check packing, held ratio and equality with a frame decoded alone at 1, 1.5 and 2.